Charts can only plot lines against a single y axis on the left. Some charts need to show a second quantity with its own unit and scale beside the first, for example energy as bars next to another measure, without squeezing one onto the other's scale. Charts should be able to draw bar series and read a series against a labelled second y axis on the right of the frame.

Today a PlotSeries is always a line, a stepped line or a single dot, and every value is placed with plotY against yMin and yMax. PlotChart has one yLabel and one y range. Putting a quantity in another unit on the same chart would force both onto one scale, and one of them would end up flattened. I am adding a per-series barWidth and secondAxis, and to the chart a y2Label with y2Min, y2Max and y2Step, plus plotY2 mapping onto the same frame. A chart turns the second axis on only when y2Step > 0, so charts that zero-initialise with PlotChart{} keep drawing as before.

The drawing side needs its own ticks and title at the right of the frame. Bars should run from 0 up to each value, or from the axis' foot when 0 lies below the range, and points that are not finite are skipped. The legend probably needs room past the new labels. A test should check that plotY2 puts y2Min on plotBottom and y2Max on plotTop, that a value lands at its share of the second axis, and that this still holds when y2Min is negative.